The instrument is already asked for its versions again after a successful update, but only the console does this, through its own code. The GUI never does it, and the session record that feeds the JSON report keeps only what the meter held before. The version check after an update should become part of the core session. The record of a session should then also hold what the meter reports after the update, so the JSON report and any front end can show whether the update is verified.

Right now SessionRecord keeps the texts, messages, questions, steps, the plan and the VersionsBefore from identification, and nothing about the state after the update. The "after" part of the report comes from the console's own VersionsAfter struct, which BuildReport takes as a separate argument. That struct is being replaced by a shared VersionCheck type in app/version_check.h. The core window will now run CheckVersionsAfterUpdate itself and report the outcome through SessionEvents::VersionsChecked. So the natural home for the result is the record, which the console's event handler already fills from the other events.

I'm adding a Checked(VersionCheck) setter and an After() accessor that returns std::optional<VersionCheck>. The optional carries meaning. Empty means the meter was never asked: the session did not end updated, the check was turned off, or the program closed during the wait, in which case VersionsChecked is not sent. That is different from answered=false, which means the meter was asked but did not come back. The report must keep the two apart, and "verified" must come from VersionCheck::Verified(). The handler for VersionsChecked still needs to call Checked, and the caller of BuildReport probably passes record.After(). Tests should pin down three things: After() is empty when there is no check, an unanswered check shows up as answered false and unverified, and an answered check reports its per-component results.